The command-line exporter can only label a dish's nutrition per 100 g or per a fixed serving weight given with --serving GRAMS. The program itself now offers a third basis, one person's share, which is the finished weight (or the ingredients' weight) divided by the number of servings. Scripts cannot ask for it, and they cannot force a plain per-100 g label over a dish's stored basis either. --serving should also accept "person" and "100g" for a single run, so that exports made from scripts match what users can choose in the program's label dialog.

Today the exporter reads --serving as a number through NumberReader::number. It rejects anything that is not finite, is at most 0, or is above 1e6, and keeps the result as an optional gram weight. Later it writes that weight into each dish's labelServing, which overrides the dish's stored serving for this run only. The rest of the export code has moved to a basis that has a kind: Hundred, Meal or Person, where Meal carries grams. Dish now carries labelBasis instead of labelServing, and nutritionLabel works out the person share from the dish's servings and finished weight. So this entry point has to produce an Export::LabelBasis rather than a bare weight, or it no longer fits the Dish it fills.

I'll keep one option instead of adding a second flag. The basis is a single choice, and two flags could contradict each other. The word "person" maps to LabelBasis::person() and "100g" to a default LabelBasis{}. Anything else still goes through the numeric parse with the same bounds and becomes LabelBasis::meal(grams). A dish's stored basis is replaced only when the option is given. When it isn't, the optional stays empty and each dish keeps its own basis, as it does now.

There are some edge cases. "100g" has to be matched before the numeric parse. I'm not sure whether NumberReader::number would accept that text, so matching it first avoids depending on the reader. The Person basis can fail to find a weight when a dish has neither a finished weight nor any line weight. That case belongs to basisGrams and labelBasis, which return nullopt and print "-" for the weight; it is not the exporter's concern. The comparison of the words is exact and case-sensitive, the same as for --sex. The error message, the option's help text and the usage comment at the top of the file all have to mention the new words, and the value name becomes GRAMS|person|100g.

Tests should pin down that --serving person gives "1人分（…g）当たり" with the share computed from the finished weight or the lines' weight divided by 人分. They should show that --serving 100g overrides a dish stored as per-person or per-meal. A number should still give "1食（Ng）当たり". Zero, a negative value and unknown words should fail with exit code 2.